Every large product allocates transform arrays of up to tens of megabytes and frees them again afterwards. Each such allocation currently arrives as fresh, untouched memory, so the program pays a page fault for every 4 KiB page on every product. Repeated large multiplications should reuse warm memory instead.

fft_init currently only sets up the cache mutex and the k table; it leaves glibc's allocator on its defaults. Under those defaults, blocks above the mmap threshold get their own mapping and are unmapped on free, and a heap top that becomes free can be trimmed back to the kernel. So each product's multi‑megabyte transform arrays come back as fresh pages and fault in one by one. Pooling buffers inside the plan cache would also fix this, but it would mean touching every allocation site. Setting the allocator policy once in fft_init is simpler. I raise M_MMAP_THRESHOLD to 32 MiB so arrays up to that size come from the heap, and M_TRIM_THRESHOLD to 64 MiB so freed space stays mapped for the next product.

Explicit mallopt settings disable glibc's dynamic threshold adjustment, which is fine here. Arrays larger than 32 MiB still get mmapped, and the heap can hold on to up to 64 MiB, which is an acceptable cost. It still needs a look whether other threads' arenas matter, because trimming and mmap behave per arena. A benchmark of repeated large products counting minor page faults is the best check.